The main window's services now keep council and committee setups, which gather what the windows collect for the next calculation, instead of the old seat engines. The start-window test still builds against the old engine headers and type. It needs to follow the new setups and still prove that a fresh setup is made at every load.

This test includes committee/ValsitBer.h and council/RostBer.h. It holds a `const RostBer*` taken from `m_services.council`, reloads the window, and checks that the pointer has changed. The services struct is moving to `std::unique_ptr<CouncilSetup>` and `std::unique_ptr<CommitteeSetup>`, and `renewSetups()` replaces `renewEngines()`. Once that lands, the pointer's type no longer matches and the test will not compile. The test uses nothing else from the engine headers here, so the cleanest fix is to include CommitteeSetup.h and CouncilSetup.h and change the pointer's type. The comment should then say "new setups at every load".

The assertions themselves stay the same. These are the menu title with `BestDatum`, the seat count check where the council's `AntValsit` times 100 plus the committee's gives 2909, the empty message list, and the pointer inequality after the second load. The setups keep `AntValsit()`, so that arithmetic still holds. Other tests that call `renewEngines` or build engines directly change alongside this one.